The settings tests split the window-geometry behaviour across two separate tests: one checks which windows get their saved geometry back, the other checks that an off-screen position is pulled back. I want these covered by a single test, named for both, so the suite reads more compactly without losing any check.

Today GeometryIsReadBackOnlyForTheMainAndHelpWindows loops over "MP3", "Help1" and "setup". For each it expects LoadSettings to restore QRect(40, 60, 300, 200) for the first two and to leave "setup" at QRect(5, 5, 120, 90). A separate PositionOffEveryScreenIsPulledBack then writes "MP3User1/_Form Left" as "-900000", "_Form Top" as "900000" and "_Form Wight" as "abc", expecting the window to be pulled back on screen with its width unchanged. Both tests exercise the same LoadSettings geometry path. I'll fold the off-screen part onto the end of the first test under a short comment and rename the test to GeometryIsReadBackOnlyForTheMainAndHelpWindowsAndKeptOnScreen. The "Wight" key spelling is unclear, but the test only writes it, so I keep it as written.

Merging changes the starting state. The off-screen section no longer begins from a fresh fixture: whatever the loop left in store() is still there. The section overwrites Left, Top and the "Wight" key, but other MP3User1 keys from the loop, such as height, may still be present. I need to check that its expectations still hold with those leftovers. Every existing assertion should carry over unchanged.